When opening a USB device fails, the host layer only reports that it failed, never why. Someone trying to use a device can't tell whether it was unplugged, whether another program or a kernel driver has it, or whether their account lacks permission, so the program can't tell them what to do. Opening should report the reason for a refusal. The simulated bus used by tests and demos should be able to reproduce each of these cases, including a device the user isn't allowed to open, so the behaviour can be exercised without real hardware.

Today `UsbHost::openFile` returns a bare bool. `SimUsbBus::openFile` collapses a taken fault, an unknown path, an unplugged device, `heldElsewhere`, and an already-open handle into the same `false`. The sim also has no way to model a permission refusal. I'll add an enum of reasons (none, not present, access denied, in use, other failure) to the host header. I'll give `openFile` an out-parameter for it and keep the bool return, so existing callers keep their shape and the real backend can fill it from GetLastError. `EmptyUsbHost` reports NotPresent, since it has no devices.

In the sim I'll set the error to Failed at the top of `openFile`, so every path leaves something set. Then I'll order the checks. An injected fault wins and stays Failed. A missing or unplugged device is NotPresent. Access denied comes before heldElsewhere, because the OS rejects on permission before it would ever see a holder. The other-holder case and the open-in-this-program case are both InUse.

For the new flag I'll add `accessDenied` to `Device` and a `setAccessDenied` setter. Rather than copy the lock-find-assign body of `setHeldElsewhere`, both setters will go through a small `setDeviceFlag` that takes a pointer-to-member.

While I'm in the header, the hand-rolled listener map, counter and mutex look like what a shared `UsbChangeListeners` helper is meant to replace. I'll switch to it. `add`, `remove` and `notify` map one-for-one onto the current methods. The `m_mutex` comment then has to name the new last member.

Every `UsbHost` implementation and caller of `openFile` needs updating. Other backends probably exist and still need a look. The tests should cover each refusal: held elsewhere gives InUse, access denied gives AccessDenied, both flags set still gives AccessDenied, and an unknown path gives NotPresent. In each case the file handle must stay Invalid, and clearing the flags must let the open succeed. The exclusivity test should check None on success and InUse on a second open.